The test helper that kills the FTP server partway through an upload only watches for one exact file name. Temporary upload names now carry a varying piece, for example ".index.html.<something>.part", so no exact name can be given and the kill never fires. Tests need to name the upload with a wildcard, "*" standing for any text, so the mid-upload crash is still exercised.

Today KillMidUpload polls `file_size(folder + "/" + name)` every 5 ms for up to 30 seconds. As soon as that one path has more than zero and fewer than `full_size` bytes, it calls KillTree on the server and records `killed_at_`. That only works while the uploader writes to a name the test can spell out in advance. Because the temporary names now include a per-upload part, the test wants to pass ".index.html.*.part". A literal lookup would never find that file, so the server would never be killed.

I'll treat `name` as an fnmatch pattern and list the folder on each poll instead of stat'ing one path. For each entry whose filename matches, I check its size, and the first match that is partly written triggers the kill. I use the error_code forms of the directory iterator and of file_size. The folder may not exist yet, and a file may vanish between listing and stat, and neither case should throw in the watcher thread. An exact name with no wildcard still matches only itself, so callers that pass plain names keep working. The comment has to say the name is a pattern. The test that needs this is the one where the server is killed during the page upload: with the pattern in place, it should now really cut the upload and then find the old page still complete.